The allpass diffuser and the reverb channel set stage and line spreads, start phases and stage delay ranges with bare numbers: 0.3, 0.85, 0.98, 0.01, 8.0 and 0.1. The same values are repeated in several places. A reader cannot tell what each number means, and the copies can drift apart. The sound must stay exactly as it is, but each of these values should have one documented, shared definition.

In the diffuser constructor, each stage rate is seedValues[16 + i] * 0.3 + 0.85 times the base rate. UpdateSeeds sets modPhase to modRate * 8.0 plus a fraction squeezed into 0.01..0.99, with the 8.0 described only by a trailing comment. ApplyStageDelays scales 10^seed by 0.1. The channel code repeats the 0.3/0.85 spread for stage depths and rates, and it repeats the 8.0 and 0.98/0.01 phase arithmetic for its delay lines. If someone changes one copy, the early diffuser, the late diffusers and the lines quietly stop agreeing.

I will make these values named static constexprs on AllpassDiffuser, each with a comment giving its range: kModSpread, kModSpreadFloor, kPhaseSpan, kPhaseFloor, kShortestStage and kUpdateInterval. The channel can then refer to these same definitions and does not keep its own copies. The line spreads of 0.3/0.7, the length floor of 0.5 and the margin of 2.0 belong only to the channel, so they become local constants there. I put the shared constants on the class rather than in a free namespace so that both files see one definition. Every value keeps its exact number, so the arithmetic and its order do not change, and the existing output tests should pass unchanged. A useful test would check that an extreme configuration stays finite and bounded, and that switching back to a planned space renders like a fresh instance.